The watch listener's retry wait and its no-answer wait run on real Qt timers. Tests that cover reconnects and silent servers therefore have to sleep in real time. These waits should follow the clock given in the connection's options, as other retry waits now do, so tests can drive them.

Today WatchListener owns two QTimer members. m_retryTimer is set single-shot and its timeout calls beginAttempt(). m_answerTimer is set single-shot, gets options->answerTimeout as its interval, and its timeout calls handleNoAnswer(). m_backoff already takes options->backoff. Elsewhere, RetryBackoff, Auth and AppState are being moved onto an injected foundation::Clock, so the listener's timers are the remaining waits tied to wall time. I'll build both timers from foundation::Timer on *m_connection.options->clock and connect to its timeout signal.

The setSingleShot calls go away. That assumes foundation::Timer fires once per start. I still need to confirm that, along with setInterval and the start/stop calls used elsewhere in this class. The options struct probably needs a clock member that defaults to the system clock, so callers that don't set it keep working. Tests should use a manual clock to pin down two things: advancing past answerTimeout triggers handleNoAnswer, and each retry begins only once the backoff delay has elapsed.